The drawing audit rewrites extended data: a 1005 handle in an application's XDATA that points at no object is reset to 0 and reported as a fixed fault. Extended data belongs to the application that wrote it, so audit should keep those bytes as they are, and should not treat them as broken. Audit should also leave other sound drawings byte for byte, such as a CONTINUOUS linetype with no LTYPE entry in R12 or R10 files, or an ENTITIES-only file. Where a fix would need a record the drawing has no table for, audit should report the problem and leave it unfixed.

Today `clearPointers` walks a record's groups and sets an `xdata` flag once it meets code 1001. After that it treats every 1005 as a pointer. When that handle is in `gone`, it gets set to 0 like any other non-owner pointer, and the function comment says so in words ("extended data included"). The audit fault table has a "DanglingHandleInExtendedData" case that expects this. It appends `1001 ACAD` / `1005 ABCDE` to a LINE and expects the finding "指向不存在的对象 ABCDE". So the tests currently require audit to edit an application's data.

I think that is wrong. What a 1005 means is up to the registered application. A handle it stores may refer to something outside this drawing, or it may be stale on purpose. Audit has no business zeroing it. The clean fix is to stop at the first 1001 in `clearPointers`. Extended data comes last in a record, so breaking there means the loop never reaches it. This also lets me drop the `xdata` flag and its special cases in the 102 and owner checks. I could instead skip 1005 but keep scanning, but nothing after 1001 is ordinary record data, so a plain break is simpler and says the intent directly. The comment changes to say extended data is left alone.

There is a second side to this. If audit no longer repairs dangling xdata handles, it must not create them either. In `ReferenceIndex::markUses`, handle references whose role is not `Use` are skipped, and that includes `Extended`. So an object reachable only from some application's XDATA could be judged unused and purged, leaving the very dangling pointer I now refuse to touch. I'll let `RefRole::Extended` count as a use alongside `Use`. Owner references stay skipped as before.

The fault table loses its xdata case, so I want another fault there that exercises a table gap. The new case deletes the first STYLE record up to the next one. That is the first entry, probably STANDARD, going by the fault's name. It then gives the sample's TEXT a style of NOSTYLE and expects "的文字样式 NOSTYLE 未定义". This checks that audit still finds an undefined text style even when there is no STANDARD to fall back on.

The dangling xdata handle moves into a new test, together with other drawings that audit must leave byte for byte. Those are an R12 drawing (AC1009) whose LTYPE table lacks CONTINUOUS while a LINE uses it, and an R10 (AC1006) one using lowercase "continuous". Both are built in before R13. Two more are an ENTITIES-only file and the same after a bare AC1009 header. Those files have texts on layer TEXTS with style ROMANS and a DASHED line, all with no tables at all. Audit must not invent renames to records it has no table to hold. The last case is an entities-only file that inserts block FRAME. That must yield exactly one finding, "插入了未定义的块 FRAME", and it must not be fixed, because there is no BLOCKS section to define it in.

For each case the test parses the rendered ASCII bytes and runs `auditDrawing(d, true)`. It asserts that no finding is marked fixed, that the finding texts equal the expected unfixed list, and that `d.bytes()` equals the input. It then writes the result to a scratch folder and checks that `ezdxfAudit` returns an empty string. That last check holds our notion of "sound" to an independent reader. I still need to confirm that the CONTINUOUS and entities-only cases already pass with the current linetype and style checks. Also, `withoutEntry` finds entries by their group-2 name, so it relies on `groupIn` finding that name inside the record.